When a ZIP archive has an entry whose name in the central directory is empty, or a folder entry named just "/", unpacking does not reliably reject it. An empty path should never count as a plain relative name, because it points at the destination folder itself rather than at anything inside it. Such entries should be skipped like other malformed names, while valid entries in the same archive (for example a "Good.dmg") still unpack normally. The test suite should cover both cases so they cannot regress.

plainComponents tokenises the entry path on "/" and returns nullopt if any component fails isPlainName. For an empty path, addTokens probably produces no components at all. The loop then has nothing to check, so the function returns an empty but valid component list, which likely resolves to the extraction folder itself. The fix is to return nullopt when the component list is empty, before the loop. That keeps the rule in the one place that already decides what a plain path is, instead of special-casing empty names in each caller. A name of "/" needs its own look, because it may tokenise differently from the empty string. That is why the test covers it separately.

Python's zipfile does not give a direct way to write an entry with an empty name, so the test helper patches the archive after writing. buildZip already walks the central directory to apply claim. I add a blank(name) hook to that same walk. For a blanked entry it sets the name length at offset 28 to zero and grows the extra-field length to n + m. The old name bytes then fall into the extra field, and the record length stays the same, so the walk still advances by 46 + n + m + k. The local header keeps the original name. That means only readers that trust the central directory see an empty name, which is the case I want to exercise. The reader may try to parse those leftover bytes as extra-field records, so it is worth checking that it tolerates a short, malformed extra field.

In EntriesStayInsideTheFolderAndNeverPassThroughLinks I add a "blank" entry that gets blanked, plus folder('/'). The test should confirm that only Good.dmg comes out and that nothing is written into or over the destination folder itself. I also update the buildZip doc comment to describe the new hook.